The Windows accessibility tests for the calendar (the ones sized for 144 and 192 dpi displays) carry their own copies of the helpers that turn an accessible name into a plain string and build a child-id VARIANT. The host's accessibility code has identical copies. The tests should share one definition so that the two sets of copies cannot drift apart.

Right now this test file defines Narrow, which converts a BSTR to a CP_ACP string, returns empty for null and frees the BSTR itself. It also defines Child, which builds a VT_I4 VARIANT. The host code that reads the calendar's accessible object has the same two functions, the second one under the name ChildId. The host side is moving them into a shared host header, AccessibleValues_win.h, inside orbidate::host. The test should include that header and drop its private copies.

The callers here use Narrow unqualified, so a using-declaration for orbidate::host::Narrow keeps those calls working. The test calls Child in many places, so I keep Child as a one-line forwarder to host::ChildId and leave those call sites alone. Narrow must keep taking ownership and freeing the BSTR, because the callers here rely on that. The existing DPI tests should pass unchanged, since they pin down the behaviour already.